When a page is scanned again after its movies have been read, the rows come back bare. The Flash-cell tooltip with each movie's details and the bytes already fetched for it are gone. The run that goes on reading after a rescan of the same page is not heard, so nothing fills them in again. The rows' address, guess mark and details are also kept in separate places, and growth scans and reading reports must keep them in step. A rescan of the same page should show what was already read. Growth scans should keep deduplicating, respecting the page cap and handling guesses as they do now.

Today the scan side works on two separate things: a QStringList of addresses and a TGuessedRows set naming the rows that only text suggested. ScanSnapshot gets both, hands them to TFoundMovies, and returns both in TPageScanResult. On the window side, FoundMovies and GuessedRows mirror them, and ListView1 holds a third copy. In the grow path, PageScanFinished works through several steps. It builds a case-folded set of listed addresses and prunes GuessedRows to the guesses the scan still saw. It skips duplicates and guesses the store says have no movie, stops at kMaxPageRows, and appends to FoundMovies. Then it has ListView1 add rows from an index on. In the full path it overwrites FoundMovies and GuessedRows, drops guesses with no movie when the base matches movieStoreBase_, and ShowFoundMovies rebuilds the widget with number, address and "New". Nothing puts details or kept bytes back.

That rebuild is the cause. On a rescan of the same page the reading run is joined and reads on unheard, so the details it gathered earlier never reach the new rows. Fixing this inside the current split would need a fourth parallel structure for details and bytes. So I am moving the list into a row model, WebMovies. Each TMovieRow carries its address, guess flag, details, kept bytes, check and status. The scan result and the scan input become a TMovieRows, so the guess mark travels with the row. TFoundMovies then only needs the rows, and it needs a matching constructor.

In the grow path I first let the model take the guess marks from the given part of the result, so a listed row the scan now found in markup stops being a guess. Then I collect the rows past result.given and drop any guess that MovieStore says has no movie. Case-folded deduplication and the cap move into the model. AppendFoundMovies now returns whether a row was left out, and I combine that with result.full to decide on kListFull. Reading starts again only if the model grew. result.given is fixed when the snapshot is taken, but the reading may append rows before the scan returns. Since appending checks against the model's current rows and not against the snapshot, those rows are neither lost nor duplicated. I still need to confirm that the model folds case the way the old set did.

In the full path I copy the result's rows and remove guesses the store rejected, as before. When the base matches, I also fill each row's details with DescribeMovie of the store's Details, where the store has them, and set kept from MovieBytes. ShowFoundMovies takes the rows, resets checked, status and statusReason to the "New" state, prepares the player if any rows exist, and replaces the model. CheckAllRows still runs afterwards.

Other code has to follow. StartReadingMovies passes Found().Addresses() to the run. MovieReadingReport appends through the same model path. StopReadingMovies with forgetMovies clears the kept bytes along with the store, since they would otherwise describe fetches that are gone. guessesWithoutMovie_ becomes a plain QSet<QString> now that TGuessedRows has no job. The lambda in StartPageScan captures WebMovies->Found() or an empty TMovieRows.

A test should pin down several behaviours. A rescan of a read page keeps each row's details and kept bytes. A guess the store found empty does not return on rescan or growth. A given guess later found in markup loses its mark. Growth appends skip case-folded duplicates, stop at the cap and report full, and rows added by reading during a scan appear once. Rows from a full scan come back unchecked and "New".